When the temporary directory cannot take a new file, the error already names that directory and the cause. The trailing hint, though, reads "(TMPDIR names another directory)", and that is unclear about what the user should do. The hint should tell the user outright to set TMPDIR to use another directory. A driver test should also pin down that an unwritable temporary directory is reported as the cause, not the input file.

explain_temp_directory_failure prints "Error: cannot make a temporary file in %s: %s (TMPDIR names another directory)". It fills in temp_directory() and status_words(status). The facts are right, but the parenthetical only describes TMPDIR. It does not tell the user to change it. I am rewording it to "(set TMPDIR to use another directory)". The path and the status words stay where they are, so only the advice changes. I am not moving the hint to a separate line, because the existing tests match single lines with has_line_containing.

Nothing drives this path in the driver tests today, so I am adding one. It writes a short stereo in.wav, because kwa8v6 probably needs a temporary file for that input. It makes a tmp directory with mode 0555, points TMPDIR at it with setenv, and runs "kwa8v6 in.wav out.wav". The test expects exit code 2 and a line containing "Error: cannot make a temporary file in <tmp>: permission denied (set TMPDIR". It matches only that prefix so the wording can stay a little loose. Root ignores directory permissions, so the test skips when geteuid() is 0. Afterwards it unsets TMPDIR and sets the directory back to 0755 so the fixture can clean it up. That needs cstdlib and unistd.h. Whether the status words are exactly "permission denied" for EACCES still needs a check against status_words.